This file no longer matches the project formatter's output, so a format check on it fails and the next automatic reformat would produce unrelated churn in an otherwise unrelated change. The code should be brought into line with the current formatting rules, with no change in what it does.

In the BandedCollageRender constructor, the nested ternary that sets m_stageRows pads the canvas.isEmpty() branch with extra spaces, so its ? and : markers do not line up the way the formatter aligns chained conditionals now. Further down, the drawYourselfOnCurrentContext call in the lambda breaks its arguments earlier than the column limit needs: `true` starts a new line when it still fits after the std::min argument. The other sources touched alongside this one are being rewrapped the same way, packing arguments up to the width and moving ternaries up onto the assignment line. This is probably because the column limit or formatter settings differ from those the code was last formatted with.

I will rerun the formatter and not adjust lines by hand, so spacing matches what it will keep producing. The ternary keeps the same conditions and branches in the same order, and the call keeps the same arguments in the same order. Only whitespace and line breaks move, so behaviour is unchanged. No new test is needed. The build and existing render tests should pass as before, and a format check over the file should come back clean.